The live state keeps its own copy of how team names, scores and the match clock change with each event. It duplicates the logic the match record uses, so the two can drift apart and disagree. The live view should fold these events exactly as the record does.

Today LiveState keeps screen_, teams_ and scores_ itself and fills them in apply. It has its own cases for MatchStarted, NamesChanged, MatchResumed and the score events, plus setTeamName, setScores and a setClock lambda. Each case has its own rules, such as teams capped at index 2 and scores resized to match teams, and these copy what the record's fold already does. Any fix made on one side can miss the other. I'll replace those members with a record::Boards (from app/matchboards.h) and call record::fold at the top of apply. teams() and score() become thin forwards to boards_.

The fold runs in seconds, but the live clock works in milliseconds. So I pass now/1000.0 and, when the fold reports a change, I copy clockLeft back into clock_.seconds with lround and clockSince*1000 back into clock_.since with llround. Rounding at both edges must not shift a countdown by a second. screen_ goes away, so I should probably check that nothing else still reads it. Tests should pin down these cases:
- names, scores and clock after start, resume and a name change;
- an out-of-range team index;
- a score for a team with no name yet;
- the clock value read at a later `now`.